A remote request such as "db=abc" or a row that is missing or malformed is read leniently into a default number. The code that acts on the command cannot tell that from a real zero, so it may change a row or the level unintentionally. The exact text the client sent for "row" and "db" should be kept, so that a value that is absent or malformed changes nothing.

Today parseCommand splits the query into key and unescaped value. For "row" it keeps only the result of parseRow, and for "db" only a double that is always finite. The message thread therefore sees only those numbers. A garbled or absent db looks just like a client asking for 0 dB, and a bad row looks like a real value, so a strict check is impossible after parsing. I don't want to make parseRow or the db parsing strict, because those lenient numbers are still used for display. Instead RemoteCommand carries the unescaped text as well, rowText and dbText, left empty when the key is absent. Whoever acts on the command can then read the full text strictly. The dispatch side probably needs a look to actually do that.

I record the text before the existing else-if chain, with the same last-one-wins rule as the numbers. The test should pin these cases. "row=3&row=abc" keeps "abc". An out-of-range "1e999" keeps its text even though db stays finite. "%20" and "+" both decode to spaces, giving " 12" and " 6". A bare "row" or an empty "db=" gives empty text. The raw-client server tests build RemoteCommand with aggregate initializers, so they need the two new fields filled in and compared.